When a ZipCrypto entry is stored behind a data descriptor, the header check is a single byte. The password can be tried in several byte forms, and a wrong form passes that byte about once in 256. Today the first form that passes is the only one used. If a wrong form comes before the right one, a correct password ends in a CRC failure. Readers should be able to get every form that passes the header, in order of preference, so they can fall back to the next when the data fails its CRC. Existing single-key callers must keep their current result.

ZipCryptoOpenHeader walks the password forms from TPasswordForms and decrypts the 12-byte header with each. The check byte is byte 11: bits 8 to 15 of ModTime when flag 0x0008 is set, otherwise bits 24 to 31 of Crc32. Without a descriptor, byte 10 is also compared against Crc32 bits 16 to 23. The function returns the first form that passes both bytes. Failing that, it returns the first form that passes byte 11 alone. It keeps just that one set of keys and cleanses everything else. For descriptor entries this throws away exactly the information a reader needs: any other form that passed, which might be the real one.

I want a function that gathers the keys of every passing form, not just one. It puts those passing both bytes first and those passing only byte 11 after, keeping the forms' order within each group. ZipCryptoOpenHeader then takes the front of that list. The front is the first form passing both bytes if there is one, else the first passing byte 11. That is the same key the current code returns, so its callers see no difference. I prefer a list over an index-based "try next form" call because the header decryption runs once and the result can be reused.

Since the list holds key material, I also want a helper that cleanses the whole buffer and clears it. It gets used on the temporary second group, on the list inside ZipCryptoOpenHeader, and by readers when they are done. The declarations go in the header, which then needs <vector>. In the Vesk reader, SetUpDecryption reads the header itself and gets the list. If exactly one form passes, it takes it directly. Otherwise it trial-decodes the data with each candidate and rewinds after each try, and the first candidate whose CRC matches wins. During a spanning run it probably cannot trial-decode cleanly across volumes, so there it keeps the first candidate. The trial must not touch progress, the item hash or byte counters. The base archiver's ExtractItem needs a similar loop. An empty list still means a wrong password, which leads to asking again.

A test should build a descriptor entry where a wrong form passes byte 11 before the right form. Extraction should then succeed without a second password prompt. Another test should check that ZipCryptoOpenHeader returns the same keys as before in both the both-bytes and one-byte cases. A third should check that a list with no passing form comes back empty.